The donor register form builds, loads and saves its "Benemerenze" tab by hand. The query on TB_BENEMERENZE, the ticked grid, the "Vuole ricevere benemerenze" checkbox and the dimming of the grid headings are all spread through the form's load, state and save code. That makes the form harder to follow. The tab also cannot be reused or changed on its own. I want the tab to be one self-contained piece that the form only feeds and reads. Behaviour must stay as it is today: loading, dimming, edit gating, marking the record as touched, and saving ticked changes.

Today TfrDonatori owns two separate widgets for the benemerenze tab, dbgBenemerenze (a GrigliaSpunte) and dbckVuoleBenemerenze (a QCheckBox). In aggiornaScheda it runs its own query on TB_BENEMERENZE for IDTRAGUARDO, SBENEMERENZA, BCONSEGNATA and DCONSEGNA ordered by SBENEMERENZA. It turns BCONSEGNATA = "S" into the tick and hands the rows to the grid. It then reads BBENEMERENZE, checks the box unless the value is "N", and dims the grid titles when the donor does not want awards. adattaAlloStato enables both widgets separately. tbSysFormScriviRiga turns each changed grid row into a benemerenze entry with the id, tick and date. So the logic for one tab is spread across creation, load, state and save. That is the thing to fix.

I am pulling all of it into a SchedaBenemerenze widget, next to the SchedaDonazioni that already handles the donations tab the same way. It takes the database and offers carica(numero) to run the query itself. It offers mostraVuole(bool) to set the checkbox and the dimming together, and impostaModificabile(bool) to gate both the grid and the checkbox. It offers cambiate() to return a list that can be assigned straight to richiesta.benemerenze. The form then only feeds it the tessera number, the BBENEMERENZE flag and the edit state and reads the changes at save time. I could have kept the two widgets and only moved the query into a helper, but then the dimming and the enabling would still leak into the form. Following the SchedaDonazioni pattern keeps the two tabs alike.

Signals carry the rest. vuoleCambiato(bool) replaces the checkbox's clicked handler, so the form still writes "S" or "N" into BBENEMERENZE through tbSysForm->impostaValore. The widget now has to dim its own titles when the user clicks, because the form no longer does that. cambiata is forwarded to TabellaDati::segnaToccata, so that ticks alone still count as a change the save must write. The header swaps the two members for a single tsBenemerenze pointer with a forward declaration. The personal tab builder drops the QCheckBox include and its hand-made layout. cambiate() must return the same shape SalvataggioDonatore expects, which is id as int, tick and date.

Edge cases. A new donor must still show an empty grid. Since carica(numero) runs on every aggiornaScheda, it probably gives nothing for a number with no rows, but I need to confirm this. The BBENEMERENZE test stays "anything but N means yes", so a blank value still means the donor wants awards. Editability of the date cell must follow edit mode exactly as it does now.

The tests reach into s.dbgBenemerenze directly, so they need a helper that finds the GrigliaSpunte by its object name "dbgBenemerenze". The new widget must keep that object name on its inner grid. The tests should still show four things. The grid row count matches TB_TRAGUARDI after creation. The date cell becomes editable only after Edit(). A double click in edit mode works. The grid empties for a new donor and comes back after Annulla.